In the high scores window, the words of the column heading are spread so that each sits over its list. When the window's zoom changes, they drift off their columns because text does not scale exactly with the zoom. The headings should stay lined up at every zoom.

SpaceHeadings takes Label1's text up to and including its last space. It measures that text with Label1's font as the natural width, then again with word spacing set to 1, to get the width each unit of spacing adds, and from that it works out the spacing to use. The constructor only creates the Scene and never re-spaces the heading when the zoom changes. Rounded pixel sizes and hinting mean text width is not proportional to zoom, so simply scaling the old spacing leaves the words slightly off their columns. I will keep the Scene pointer, connect its zoomChanged signal to SpaceHeadings, and call SpaceHeadings once right after creating it. I still need to confirm that Scene emits that signal on every zoom step.

Calling SpaceHeadings more than once exposes a flaw. Label1's font already carries the spacing from the previous call, so the "natural" width includes it. I will set word spacing to 0 before the first measurement so the result does not depend on earlier runs. ZoomedFont now scales word spacing, and absolute letter spacing, by the zoom, so spacing that was set earlier grows with the text until it is recomputed. A test should check that calling SpaceHeadings twice gives the same spacing, and that after a zoom change the heading words still start over their columns.